Some of the source no longer matches the project's formatter style. In the JSON schema decoder header, a few constructor initializer lists and one brace-initialized vector in `choice` run past the column limit or pack several initializers onto one line, and the same kind of drift shows up elsewhere in the tree. The code should be brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The decoder code is right as it is. Three places are laid out differently from the formatter's output. The `ArrayDecoderBase` constructor has its initializer list on the same line as the signature, which goes past the column limit. `IntegerDecoder` puts `min_(min), max_(max)` together on one line when each initializer should get its own line. In `choice`, the `alts` vector wraps its pack-expanded `detail::AlternativeBase{...}...` so that the lambda doing `emplace<A>()` sits at an odd indent.

I am going to reformat these spots and not touch their logic. The range check with `std::cmp_greater_equal`/`std::cmp_less_equal`, the `push_array` call, and the expansion over `Alternative<A>...` stay as they are. Writing a helper or rewording the code to make the lines shorter would drift away from what the formatter emits, and the aim is for a formatter run to leave the file unchanged. Other files probably need the same treatment. Examples are include order in a couple of them and long calls and conditions elsewhere, so I will run the formatter across the tree and not fix files one at a time.

No new behaviour means no new test. The checks that matter are that the build and the existing decoder tests still pass and that running the formatter again makes no further changes. One thing to watch is the pack expansion in the braced initializer. After the reflow the `...` has to stay outside the closing brace of each `AlternativeBase`, so that a single vector element is still produced per alternative.